Today the engine's conversion turns every character outside code page 1252 into '?'. The engine's ANSI calls actually give a best fit, such as 'Ł' as 'L'. vnlint's encoding warning only says "'?'" and never names the word, so users cannot see what SetupAPI will read. vnlint also says nothing about scripts saved as UTF-8, which SetupAPI reads as code page 1252.

The conversion should match the engine. Warnings should show the affected word both as written and as the engine reads it, and UTF-8 files should be flagged.

At present VnToCp1252 writes '?' for every char16_t that VnLacksCp1252 reports. The header comments promise the same. Windows' ANSI conversion uses a best-fit table, so scripts tested through our code disagree with the real engine. I plan to look up lacking characters in a best-fit table and fall back to '?' only when the table gives no byte. The header comments for VnToCp1252 and VnLacksCp1252 need to say this.

For the lint I need two helpers in this header. VnUtf16ToUtf8 lets a warning quote the original word. It must join surrogate pairs, so AppendUtf8 has to learn four-byte output. VnIsUtf8Text detects UTF-8 input. It requires at least one non-ASCII character, so plain ASCII files are not flagged. It must reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences.

Tests should pin down:
- 'Ł' maps to 'L'.
- A character with no fit maps to '?'.
- A surrogate pair becomes four UTF-8 bytes.
- An ASCII-only file is not treated as UTF-8.
- Invalid sequences are rejected.